Taking goods back against a sale line (scanning a barcode, or pricing a return or cart row from its sale line) looks the same sale line up twice: once for what was paid for one base unit and its rate, and again for what was paid for the pieces taken. Both lookups read the same row under the same condition, so the second only doubles the database work per scan or row. The two figures should come from one lookup of the sale line. Prices, amounts, rates and when a row is left unpriced must stay exactly as they are.

Today scanBarcode and priceFromSaleLine each call saleleft::paidPerPiece first. If that finds the line, they call saleleft::paidFor for the pieces being taken. In the other module both go through the same helper, piecePaidOf. It selects from jxc_lsxssp by gl_djh and id2 where ls_sl is positive, and uses paidPerPieceSql as the found test. So the per-piece figure and the amount for the pieces come from two selects of the same row, and the found test is identical in both. The first query only supplies the per-unit je/zje and the rate. paidFor could return those from its own select, because it already computes paidPerPieceSql to decide whether the line was found.

My plan is to extend PiecePaid with pieceJe and pieceZje. paidFor will fill them from that fourth column, and the before-tax value will use the same je/zje ratio as the amounts. paidPerPiece and piecePaidOf then have no reason to exist. I considered keeping paidPerPiece and making paidFor reuse its result, but that still costs two queries. Folding everything into paidFor gives one query and one PiecePaid carrying both the totals and the per-piece figures. The header comment on paidFor needs to say that it now also gives what was paid for one piece, and that the result is not found for a line that sold nothing.

In scanBarcode the call becomes a single paidFor, made whenever sold.id2 is set, using baseQty(q, l.factor) and entryCount(no). dj and tdj come from pieceJe and pieceZje times l.factor, tax from amount.tax, and the rest stays as it is. In priceFromSaleLine I call paidFor and return if the line is not found. Scaling now applies to all four money fields, and the update writes pieceJe/pieceZje times f. One ordering point needs care: the skipCartRow/skipLine assignment now happens before the found check. The Counted parameter is taken by value, so that assignment only affects the argument passed to paidFor and cannot leak out on the early return. The onlyAbove check and the written amounts are unchanged.

Removing paidPerPiece from the header means any other caller breaks. I still need to search the project for paidPerPiece and move any remaining callers onto paidFor, or onto paidPerPieceSql if they work in SQL. The found semantics stay the same, because the condition is still paidPerPieceSql being non-null on a row with positive ls_sl. A line with zero ls_zje still falls back to a ratio of 1 through ifnull/nullif.

Tests should pin down that a scanned return against a sale line, including one with a discount line and a last piece that takes the leftover cents, yields the same dj, taxdj, tax, je, zje and taxje as before. priceFromSaleLine should be tested with a scale other than 1, with a pieces-to-quantity factor other than 1, and with onlyAbove both skipping and updating a row. A sale line that sold nothing must still be left unpriced in both paths.